The USB output library gives a caller no way to learn how many stream bytes the box has actually accepted. The caller only knows what it handed over through WriteData, and in buffered mode that can be far ahead of what reached the box. The player's summary needs to report what the output played separately from what was handed to it. It also needs to judge whether the output is still making progress while it waits at the end of a play. The library should expose a running count of bytes the box has taken since the last open.

Today the library tracks the ring between the producer (WriteData, GetState, DrainData) and the sender thread. In direct mode it tracks the handle that WriteData writes through. But it keeps no tally of what BulkWrite on PIPE_STREAM has delivered. In buffered mode SendPass advances the ring's read index after each successful BulkWrite. In direct mode WriteData writes the caller's buffer itself and returns 1 on success. Neither path records totals, so a caller cannot tell delivered bytes from queued ones.

I'll add one process-wide atomic 64-bit counter. It is increased right where a bulk transfer succeeds: in SendPass after BulkWrite returns true, and in the direct branch of WriteData after its write succeeds, by the length. Counting at the transfer, not at the ring put, is the whole point, because the ring may hold bytes the box never takes if the device fails. Relaxed ordering is enough, since the counter is read on its own as a monotonic progress figure and orders nothing else. OpenDevice resets it to 0 only after a successful OpenBox, before the mode and handle are published, so a failed open leaves the old count alone. CloseDevice does not touch it, so a caller can read the final total after closing.

A new seventh export, GetSentBytes, stores the value through a pointer and returns 0 for a null pointer. The header needs the declaration and a comment, and the file's opening comment changes from six to seven exports. A test should check these cases:
- The count is zero after open.
- It grows by exactly the bytes written in direct mode.
- In buffered mode it lags the writes until the sender sends them.
- It survives close and resets on the next open.
- A null pointer returns 0.